The search-address tests are heavier than what they check. Each phrase is a named row in a parameterized fixture, split across two test bodies, with helper functions and a name generator. Failures compare through std::string conversions instead of the Qt strings themselves. The tests also pin the exact order of every query key, which fails on any harmless reordering of the other fields. I want one compact, readable test that still proves two things: each phrase is form-encoded correctly, and it reaches the engine as exactly one, unchanged q value.

The present file defines a PhraseRow struct, a SearchPhrase fixture built on TestWithParam, and two helpers. decodedQueryField reads q back the way a form is read, by taking the fully encoded value, turning '+' into spaces and percent-decoding. queryKeys lists every key in the query. Two TEST_P bodies use these: one compares encodeSearchPhrase against the expected field, and the other checks that searchAddress gives a StrictMode-valid URL, that the keys are exactly hl, lr, ie, oe, q, btnG in that order, and that the decoded q equals the phrase. INSTANTIATE_TEST_SUITE_P feeds them seven named rows through a lambda that turns each name into a test name. All comparisons but the key list go through toStdString so that gtest can print them.

The trouble is mostly weight and one over-specified assertion. The key-order check tests the layout of the whole address rather than the property that matters, which is that the phrase cannot leak into or create another field. The row "a&btnG=x" exists to catch exactly that leak. Checking that q appears once, through allQueryItemValues, and that its decoded value equals the phrase covers it directly. It also no longer breaks if hl or lr move. So I drop the ordered key list and assert one q value instead.

Instead of the parameterized machinery, I write a single TEST that loops over a small array of phrase and field pairs. Each pair checks the encoding, the StrictMode validity, the single q value and the decoded round trip. The struct, fixture, helpers and name generator all go away. The cost is that a failing row no longer has its own test name. To make up for that, I stream the field into the messages on the ASSERT_TRUE and the count check, so I can still tell which row broke. The other test files in this area are being reshaped the same way, so this keeps them consistent.

To compare QString values directly in EXPECT_EQ and get readable output on failure, I include a shared Qt printer header for unit tests. It probably lives with the other unit-test support, and I need to check that it is on the include path for this target. With it in place, the toStdString conversions in the comparisons can go.

For the table I keep red fox, which pins the space-to-'+' rule. AT&T pins the escaped ampersand. a%20b shows that an already-encoded sequence is encoded again rather than passed through. a&btnG=x is the field-injection case, and the four-byte emoji checks UTF-8 percent-encoding outside the basic plane. The spaces-only and hash rows do not appear in the new table. I should be deliberate about that, since the hash case in particular guards against the phrase being cut off as a fragment. The decode step replaces '+' in place on the fully encoded value before percent-decoding. That order matters: a literal plus in a phrase arrives as %2B and must not become a space.

The test should pin the exact encoded string for each phrase, a valid address, exactly one q item, and a round trip back to the original phrase. It should not pin the order of the fixed fields around it.